The local notifications tests give up on their own. The D-Bus wait stops after ten seconds, and so does the wait for the private dbus-daemon to print its address. On a slow or heavily loaded machine they fail even though nothing is broken. Each wait should last until its condition holds, so the test run's overall limit is the only deadline.

Right now waitForBus in the local notifications test turns the event loop in 20 ms slices with a 2 ms sleep. It stops when `done()` is true or when its QElapsedTimer goes past 10000 ms, then returns `done()`. The test that starts its own dbus-daemon also calls `bus.waitForReadyRead(10000)` before reading the address line. Both limits are guesses about how fast the machine is. When the machine is busy they turn slowness into a failed assertion, and the failure says nothing about the notification code. The same guessed limits show up in the other suites' wait helpers and socket and process waits, so this file is one part of a wider cleanup.

I could raise the numbers, but that only moves the guess. Instead I drop the timer entirely and loop on `done()` alone. I pass -1 to waitForReadyRead, which Qt takes as no timeout. QElapsedTimer is then unused here, so its include goes. The helper still returns `done()`, so callers keep the same shape. The downside is that a real hang now runs until the test runner's limit, which is why the comment says so. One edge case: waitForReadyRead(-1) can still return false if the daemon exits without printing, so the assertion keeps its meaning. The notification test's expectations stay as they are.